Two kernel checks still go wrong. Reading an entry's immutable or append-only mark works only from a full path. Callers that now walk a tree through open folder handles, to avoid races with renames, cannot use it and would have to rebuild paths. Separately, inside a user namespace that maps only some ids, a file whose owner is unmapped shows up under the kernel's overflow id, and the "is this owner mapped" check wrongly says yes. Marks must be readable relative to an open folder, including the folder itself, and an overflow owner must count as unmapped.

Today `marksOf` takes a path. It runs `statx` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, reads what the attributes say, and for regular files and folders it opens the path with `O_NOFOLLOW` to ask for the flags directly. Everything the callers around it are moving to works through a folder descriptor and a name: `presence`, `namesFile`, the rename helpers, `nameRefusal`, and `removalObstacle`, which now opens the parent with `O_PATH`. A path-based `marksOf` would be the one place that resolves the whole path again, from the current directory, in the middle of a walk that is meant not to do that. So both overloads take `(int folder, const char* name)`, and `statx` and `openat` are used relative to `folder`.

Callers also need to ask about the folder they hold, such as the top of a tree opened by descriptor. I let an empty name mean "the descriptor itself": `statx` gets `AT_EMPTY_PATH` in place of `AT_SYMLINK_NOFOLLOW`, since there is no link left to follow, and the open becomes `openat(folder, ".")`. That only works when the descriptor is a folder. For a file descriptor with an empty name, the `openat` fails and the function returns whatever marks it had already collected. I accept that, because the empty name is meant for folders. A named entry is still looked up without following links, and the open keeps `O_NOFOLLOW`.

The mapping check, `inMap`, returns true as soon as the id falls inside a range of `uid_map` or `gid_map`. The kernel reports an owner it cannot map as `overflowuid` or `overflowgid` (65534 by default). If the map happens to include that id, a file owned by someone outside the namespace looks mapped. The fix is to read the whole map, remember whether the id lies inside any range, and add up the counts. If the id is not inside, the answer is no, as before. If the ranges cover 4294967295 ids, the namespace maps everything, so there is no overflow and the answer is yes. Otherwise I read the overflow file, falling back to 65534 when it cannot be read, and treat an id equal to it as unmapped. A real owner with that id gets refused too. That is the price, because in a partial map the number tells us nothing about who really owns the file. A missing map file still means every id is mapped, and lines that do not parse are still skipped. The counts are summed in `unsigned long long` so the total cannot wrap.

Beyond this file, the callers of `marksOf` have to pass a folder descriptor and a name. That mostly means the new tree walk that `removalObstacle` now uses. Anything else that passed a path still needs a look.

Tests should check three things for `marksOf`:
- An empty name on an open folder reads that folder's own marks.
- A named symlink is not followed.
- A marked file inside the folder is reported by name.

For mapping, they should check that an owner equal to the overflow id counts as unmapped under a partial map, that a full-range map such as "0 0 4294967295" still counts it as mapped, and that the 65534 fallback applies when the overflow file is unreadable. The mapping cases probably need a user namespace, or a way to point the check at substitute files.